When a pending new record is dropped, the bound controls keep showing whatever was typed into it. This happens when CancelUpdate is called directly, not only when navigating away. Those stale values can then be written back into the record that is current again. Cancelling should always refresh the controls to the record now current, or to no record if there was none.

Today MoveNext and MovePrevious each call moved() after CancelUpdate when the state is New. That is the only path by which bound controls learn the record changed. A direct CancelUpdate just resets m_state and m_row and either returns early after moveToKey succeeds or sets m_bof and m_eof. It never reports a move, so the controls still hold the typed text. Anything that later writes controls back to the record would push that text into the restored record.

I'm moving the notification into CancelUpdate itself. It fires on both outcomes: back on the previous key, or at bof/eof when there was no prior row, the mode is Copy, or moveToKey fails. I'm inverting the condition so the early return goes away and moved() always runs. The two navigation callers then drop their own moved() call so it doesn't fire twice. I still need to check whether moveToKey itself notifies, which would cause a double report. I'll also update the header comment.

Tests should cover three cases. A direct cancel after AddNew restores the previous record in the controls. A cancel with no prior record clears them. A MoveNext from a new record notifies exactly once.